Three small gaps in the main window need closing. The "Bildanzeige..." entry under the options menu does nothing, so users cannot set the picture folder, viewer program or file extension, and those values are never stored. The window always opens at a fixed size and forgets where the user placed and sized it last time. The About box shows only the table engine's version and leaves out the full-text component's version, which makes support harder. The picture options should be editable and saved, the window should reopen where it was left, and the About box should show both versions.

Right now `BuildMenus` wires `MenOptFoto` to `none`, so the item is there but does nothing. The constructor ends with a plain `resize(680, 475)`, so every start uses that size no matter what the user did last time. `MenHelpAboutClick` passes `zeb::About` a carriage return followed by `engine::Table::version()`. The first line is empty where the full-text version ought to be. `FtsVersion` is available through the fulltext API, so I only need the header.

For the picture options I'll add a handler next to `MenOptPrgTitleClick` and follow its pattern. It fills a `zeb::PictureValues` from `Wert.PictureFolder`, `PictureProgram` and `PictureExtension`, then calls `zeb::SetupPicture`. If the user cancels, it returns without touching anything. Otherwise it copies the values back into `Wert`, cutting the extension to 10 characters because I expect the stored field to be that narrow. It then writes the INI, but only when `Wert.EditPermission > 0` and `Wert.SettingsLock == 0`, the same way the other settings dialogs do. The INI path comes from the new `ProgramFolder()`. That helper returns the program's folder if it is writable and otherwise the user's app-data folder, so saving still works when the program is installed in a read-only location. The declaration belongs in the header beside the other menu handlers.

For window placement I could try to use `Placement()` and the INI. But that file is written only under the permission and lock conditions above, and it is a shared program file. Placement is a per-user preference and should survive even when settings are locked. So I'll use `QSettings` under "Fundus"/"Tabulon" with the key "MainForm/Geometry". I write `saveGeometry()` in `closeEvent` right before accepting, after the table is closed and the tools are released. If the close is vetoed earlier in that handler, nothing is saved. In the constructor I read the byte array and fall back to 680×475 when it is empty or `restoreGeometry` rejects it. That covers the first run and corrupt or foreign data. I should still check how `restoreGeometry` deals with a monitor that is no longer attached.

For the About box I cut the full-text version to its first 21 characters with `left(21)`, because I don't know its exact format and want to keep the first line short. Then comes `'\r'` and the engine version. `fromLatin1` suits a plain C string.

Tests should check several things. Triggering `MenOptFoto` must open the picture dialog, and cancelling must leave `Wert` unchanged. An extension longer than 10 characters must be stored cut to 10. The INI must be written only when edit permission is above zero and settings are not locked. Geometry must round-trip: close, construct again, same geometry. Empty or garbage geometry must give 680×475. The About text must have the shortened full-text version, a carriage return, then the engine version.